The live-stream benchmark gives figures that cannot be trusted. It streams to one server and then to three only once each, in a fixed order, so a change in the machine's load lands on one side only. When frames are lost or the encoder drops pictures, it still prints a ratio and exits with success. It also has nothing to compare the canvas against from outside the engine. The benchmark should compare repeated, alternating runs by their medians. It should measure a movie layer streamed by the canvas against the ffmpeg program doing the same work. It should exit with a distinct status whenever the two sides of a ratio did unequal work, so that scripts do not treat such a ratio as a figure.

At present main first runs the stall check five times, where one of two servers accepts the connection and never answers. It then calls streamRun once for one server and once for three, prints each run and a single ratio three/one, and finally records the camera alone and the composed canvas. That single pair in a fixed order lets any drift in the machine's load fall entirely on whichever run comes second. Nothing checks whether every server actually received the run's pictures. Nothing checks whether the encoder dropped any. Nothing checks whether recordRun failed, and its result goes straight into a division.

I'll add a rounds option with a default of 3. Odd rounds run one server and then three; even rounds run three and then one. The per-round cpu figures go into two vectors, and the summary line reports their medians. I'll use the median rather than the mean so that a single disturbed round cannot pull the figure. A run counts as complete only under three conditions: it reports exactly the expected number of servers, the encoder dropped nothing, and each server got at least due minus 30 frames with no drops, where due is (seconds + 10) × 30. An incomplete run still prints, but it sets a flag, and at the end that flag makes the program exit with status 3 instead of 0. A failed run still returns 1. The stall block and the three-server rounds can also be skipped entirely with a new --movie-only switch.

The comparison with ffmpeg has to be on equal work. I'll generate one movie with ffmpeg from testsrc2 and a sine tone, H.264 and AAC, 1280x720 at 30. The engine plays it as a single movie layer covering the whole canvas, and ffmpeg plays the same file with -re and -stream_loop into the same x264 settings: veryfast, the same bitrate, GOP equal to fps, yuv420p. Each side streams to its own nginx-rtmp instance. Timing matches on both sides: the engine waits 2 s after opening and 5 s after starting the live stream before measuring, and ffmpeg gets a 7 s warm-up before measuring. For ffmpeg's processor time I read utime and stime from /proc/pid/stat. I parse after the last ')' so that a program name containing spaces cannot shift the fields; after that point, utime and stime land at indices 11 and 12. For its frame count I read the last "frame=" line of its -progress file. The engine's frames come from ZD_GetLiveInfo, and its drops are the server's drops plus LiveOutput's encoderDropped. A round counts as unequal if the engine dropped pictures, or if either side's frame count falls more than one second's worth of frames away from movieSeconds × 30 in either direction. The movie seconds have a floor of 5.

This makes sense now because the canvas probably composes each tick at its own media time and skips what a full-canvas opaque layer hides. That should bring a single covering movie layer close to a plain transcode, so the comparison with ffmpeg means something. The header comment needs rewriting to cover the new order, the exit statuses, the new options, and the advice to run under "taskset -c 0,1".

For edge cases: if ffmpeg exits with an error, or any /proc or progress reading comes back negative, the run is a failure and the program returns 1, not 3. I also add a guard on recordRun: if either recording returns zero or less, the program reports the failure and returns 1 instead of printing a meaningless ratio. When the vectors are empty, median returns 0.

A test should pin down three things. First, a clean run exits 0. Second, starving a server so it receives too few frames produces the "pictures were lost" line and exits 3. Third, --movie-only skips the stall and three-server sections but still prints the engine/ffmpeg medians and their ratio.